Gradient fills read from layer styles come out too long when the angle is steep and the box is wide and low. An 87-degree gradient over such a box stretches toward the corners instead of spanning the box's height, so the colours look washed out and the renders do not match the document.

Today readGradient sets the half length from the projection of the box onto the direction: |width·dx| + |height·dy|, halved. For a wide, low box at a steep angle, the small dx still multiplies a large width, so the width term dominates. The gradient then reaches the corners and not the top and bottom edges. What I want instead is the chord of the line through the centre along the angle, from where it enters the box to where it leaves. That chord is the smaller of width/|dx| and height/|dy|, and half of it becomes the extent. Scaling by "Scl " and the 1e-6 floor on halfLength stay as they are.

A purely horizontal or vertical direction has one component at zero. So I treat a component under 1e-9 as infinite along that axis, and min picks the other. If both come out infinite, which should not happen for a unit direction, the extent falls back to 0 and the floor applies. A zero-sized box gives a chord of 0, which is also fine. A test should pin an 87° gradient over a wide, short box to roughly the box's height. It should also check that 0° and 90° gradients span the width and the height exactly.